Loading a game's database indexes tens of thousands of tag entries, and today each one is a separate heap allocation. That means one allocator call and one block header per entry. Each entry's instance list then grows through several small reallocations, even though most tags have one or two copies, often one in a foundation archive and one in an expansion or the local folder. Indexing should make far fewer allocations. All memory must still be returned when the database is closed, and AddressSanitizer builds must keep catching use-after-free on entries.

Right now `GetOrCreateTagEntry` creates each missing entry with `new (std::nothrow) TagEntry()`. It deletes the entry again if `IdMapInsert` fails. `DestroyTagEntry` frees the instance and attachment arrays and then calls `delete entry`. So the count of live heap blocks grows with the count of tags, and every entry pays for its own allocation. `AddTagInstance` simply `Push`es onto `entry->instances`. Starting from an empty array, that walks through the power-of-two growth rule. A tag present in two places can therefore cost two allocations just for its instance list.

For the entries, I'll allocate from slabs of 1024 slots, kept in a file-local pool with a slab list, a free list and a live count. A freed slot holds the address of the next free slot, copied in with `memcpy` after the destructor has run. The next allocation takes from the free list before it carves a fresh slot. A TagEntry is clearly bigger than a pointer, and the slot array is `alignas(TagEntry)` inside a malloc'd slab, so the placement `new` is correctly aligned.

I considered a plain free list that never gives memory back. It would keep the peak footprint alive after the database closes. Tracking how full each slab is would let slabs go back one at a time, but it costs bookkeeping on every free. Entries are really only destroyed en masse when the database closes. So when the live count reaches zero, I'll free every slab and clear the free list. That is cheap and matches how the index is used. The pool is global and unlocked, the same as `gState`. That is probably fine, because indexing seems single-threaded, but it still needs a look.

Pooling hides use-after-free from AddressSanitizer, because a stale pointer still lands in mapped memory, and soon in a reused slot. So when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, both helpers fall back to `new`/`delete` and return before the pool code runs. The live count is only touched on the pool path, so the two modes never mix. Both the failed-insert path and `DestroyTagEntry` must go through the new free function, never `delete`, or a pooled slot would reach the heap.

For instances, I'll reserve two slots on the first push. The comment records why: two copies of a tag are common, and the smallest heap block holds two pointers anyway. I won't change the general growth rule, because that would affect every dynamic array. This needs a `Reserve` on `DynArrayBase` and `DynArray`. It makes the capacity at least n, exactly n when it grows, keeps the count and the elements, and never shrinks. It is guarded on `capacity == 0`, so later pushes keep the normal doubling.

Tests should pin down `Reserve`. It leaves the count alone and sets the capacity exactly. Pushes within the reserved capacity keep the same storage. A smaller reserve is a no-op. A larger one keeps the elements. Growth past the reserve goes back to the power-of-two capacity. For the pool, worthwhile checks are that a destroyed entry's slot is reused by the next creation, and that opening, closing and reopening a database behaves the same. They are probably best run in a build without AddressSanitizer, since under it the pool is bypassed.